The conversion programs each run their open–convert–close steps through slightly different paths. The lister passes its read pattern as an extra argument, and VEKMPG and the legacy converters keep their own fault types and file handling. I want every converter to describe its differences in one shared sequence, so they behave consistently and are easier to maintain. K2G→K3G is one of them.

Today ConvertK2gToK3g calls RunStandardSequence from shell/standard_sequence.h with the source, the target and a lambda that runs Upgrade on the two files with the heap-allocated buffers. The other programs vary in how they get their behaviour. The lister appends ReadPattern::Records as a trailing argument. VEKMPG keeps its own Faulty enum and closes the files itself. The legacy converters use LegacyFault. The sequence is moving to shell/conversion_sequence.h, where each caller hands RunConversionSequence a SequencePolicy value that sets message kinds, close-failure status, discard and busy behaviour, and read pattern.

For this file the change should be mechanical. I swap the include and call RunConversionSequence with kBlockCopyPolicy, which probably comes from shell/block_copy.h because the library upgrade shares it. I keep the lambda and the Upgrade signature as they are. I still need to check that kBlockCopyPolicy reproduces the old default behaviour for block copies, meaning the same messages, discarding of the target and read pattern. A test should convert a valid K2G file and a faulty one and compare the results and messages with the current behaviour.